The hardware video encoder path produces broken frames. Each encoded packet is cut into NAL units, everything but slices is thrown away, and the slices that remain are joined back to back with nothing between them. A multi-slice picture therefore reaches the sender as one mangled unit, and the in-band parameter sets of key frames are lost. Frames should keep every unit the encoder emitted, stay separable on the send side, and be marked key only when they start with parameter sets.

Right now `encode` walks each packet with `rill_for_each_nal` and keeps only slice types: H.264 types 1 and 5, or HEVC types below 32. It memcpys those units into `output_` without any start codes, skips any unit that would overflow `kOutputAreaBytes`, and takes `frameType` from `AV_PKT_FLAG_KEY`. Once the start codes are gone, two slices can no longer be told apart. SPS, PPS and VPS that the encoder repeats before an IDR are dropped entirely. The frame can also be flagged as key even though it carries no parameter sets. I want to pass the packet through nearly as-is, dropping only its leading 4-byte start code and keeping the inner start codes as separators. The frame type should come from the first unit: 0x40 (VPS) when `videoEncoderType` is 1, otherwise 0x67 (SPS). I'll put this in a small free function so it can be tested without an encoder. It must return 0, with `frameType` 0, for a null packet, a packet of 4 bytes or fewer, or one whose payload exceeds the output size, rather than writing a truncated frame.

This makes frames carry several units, so `RtpSender::sendH264` has to change with it. It needs to split on 3- or 4-byte start codes, packetize each unit on its own, and set the marker only on the last packet of the last unit. The tests should check the key/non-key decision for both codecs, that the copy starts right after the 4-byte start code, and that short or oversized packets give 0. On the sender side, a test should check that an SPS, PPS and a fragmented IDR come out as separate packets with a single marker at the end.